The local chapter's identity is looked up through a swappable app hook, and tests fake it instead of choosing a real chapter. Code that asks "which chapter is mine?" should get the answer straight from the game setup and say plainly what to use when no chapter has been picked yet. That way the cube materials mark the player's own chapter from real game state.

Today ChapterCube and AdjustMaterialName compare the display object's chapter against LocalChapterId() to decide between the "cube%d_me.mat" and "cube%d.mat" names. Only the "%s%d_me.mat" and "%s%d.mat" formats differ; the guild + 1 digit stays the same. The same no-argument call appears in the display list, the dialogs, the load screen and the packet writers. It probably goes through the game hooks that tests replace, like the stub returning 21 that the Packets fixture sets up now. I am moving the whole project to one query that lives with the game setup and takes an explicit value to return when no chapter is chosen. I pass kNoChapterChosen here, the same sentinel the session code uses for an unset chapter.

The edge case is a render before any chapter is chosen. With the sentinel as the fallback, no real chapter id should match it, so no cube gets the "_me" mark. I still need to check that every caller includes the setup header and passes the fallback. A test should pick a real chapter and confirm that only that chapter's cube gets the "_me" name. It should also confirm that with no chapter chosen, every cube keeps its plain name.